A new optimisation chart window needs to save its per-step numbers as a text file, the same way the spectrum window already saves its curve. Today the spectrum window holds all the text-saving logic itself: the file dialog, the atomic write and the error box. That logic should be shared so both windows ask for a path and report failures identically. The spectrum save should also be testable through its menu command and the real dialog.

Right now CSpectrumView::WriteCurve builds the two-column text and then calls WriteFileAtomically with a StdioFile lambda. On failure it shows MessageBox::ShowCannotSave with the error string and returns false. SaveCurve builds a FileFilter for "Text Files (*.txt)|*.txt|All Files (*.*)|*.*||", runs FileDialog::Run in save mode with filter index 1 and the default name spectrum.txt, and writes only if the dialog is accepted. The optimisation chart needs this same sequence for its steps file. Copying it would leave two filter strings and two error paths that could drift apart.

So I'm moving it into a small view/TextExport helper. TextExport::Write(parent, path, text) does the atomic write and shows the cannot-save message. TextExport::AskPath(parent, defaultName) runs the dialog and returns an empty string on cancel. The spectrum view then drops its io/ and platform/ dialog includes and keeps only the text building. The empty-string check stands in for the old accepted flag, which is probably fine because an accepted dialog always gives a non-empty path. I'm not putting this on a shared base class, because the chart and spectrum views have nothing else in common. The vibration test should drive kSaveSpectrum with a queued dialog answer instead of calling WriteCurve directly. It should check that the file has the same lines, so the menu, dialog and write path are all covered.